Several source files no longer match the project's automatic formatter output. One example is the class registration table for the schema component: its entries wrap at inconsistent places, and some break early even though they would fit on fewer lines. As a result, running the formatter rewrites these files, which adds unrelated noise to later changes and makes reviews harder. The files should be brought into the formatter's canonical layout, with no change in behaviour.

The kClasses table registers each schema class: CSchemaComponent, CSchemaAction, CSchemaTemplate, the server-made collection and element types, and CSchemaEvent. Each entry gives a CLSID, the library prefix, the class name, a description, an optional factory, creation flags and the type library ID. The data is correct. The problem is the wrapping. The SchemaComponent entry breaks before its factory pointer even though the pointer fits on the first line. SchemaAction leaves kCreatable on its continuation line with LIBID_ZVSCHEMALib instead of packing it onto the first line. SchemaEvent is split across two lines although it fits on one. The formatter packs arguments as far as the line limit allows, so it disagrees with all three entries.

I want to match the formatter exactly rather than hand-tune the layout. Any manual alignment would be undone by the next formatter run. For the same reason, the matching table in the regexp registration file gets the same treatment. So do the other spots in the schema component source that the formatter flags: the empty constructor body, the single-line if/else in initializeWith, and the over-long get_compatibilityList one-liner.

Nothing semantic may move. Every entry must keep its fields, order, flags (kCreatable versus kMadeByTheServer) and factory pointers exactly as they are. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Registration behaviour should stay identical.